When a game's window is lost, either because the X server ends or because another program destroys the window, rova switches off cleanly and keeps the battery RAM. The test for that ending checks only the status, the message and the battery file. It does not check that rova still reports the frames it ran, the screenshots it wrote and its sound file, once each, as every other ending does. A regression there would go unnoticed. The test should cover this summary and should make sure the game has really played frames before the window goes away.

Today the lost-window test starts rova with only a cart and `--root`. It waits for "in a window" on stdout, then stops Xvfb or destroys the windows, and checks that the status is 0, that "the console switches off" is on stderr, and that one battery file is present. Nothing checks the closing report on stdout. Every other way out of a game prints "rova: ran ...", the screenshot lines and the sound line exactly once. A lost window is the ending most likely to skip that report, or to print it twice if both the loss path and the normal exit print it.

To check this, the test has to ask for a screenshot and a sound file. It passes `--shot 2:<dir>/frame-2.png` and `--wav <dir>/sound.wav`, then expects each summary line once, along with one "rova: ran ". An `occurrences` helper already exists further down the file, next to the error-box tests. I move it above this test so both places can use it, rather than keeping a second copy.

There is a timing problem. "in a window" may appear before any frame is played, so killing the display right then could end the run before frame 2 exists, and the screenshot line would rightly be missing. The test has to wait until frame 2's picture is really written. Polling for the file with sleeps is flaky, and checking only that the file exists could catch a half-written PNG. I use inotify on the run directory with IN_CLOSE_WRITE and IN_MOVED_TO, so the test wakes when the file is closed after writing or renamed into place. The watch is added before rova is spawned, so the event cannot be missed. It is opened with IN_CLOEXEC so rova does not inherit it.

While waiting, rova could die or fail to write the shot, and the wait must not hang on that. The helper polls both the inotify fd and rova's stderr. It appends stderr to `r.err` so nothing is lost before `finish` reads the rest. It returns false on EOF or a read error, and also when stderr contains "rova: the screenshot of frame", the start of rova's message when a screenshot cannot be written. The inotify buffer is aligned for `inotify_event`, and the loop walks the events by `sizeof(inotify_event) + len`, comparing the names only for events that carry one.

A failed wait is an EXPECT, not an ASSERT. The test still stops the display and calls `finish`, so the rova process and the Xvfb are cleaned up rather than left behind. The watch fd is closed right after the wait. Stdout was read byte by byte up to "in a window", so any report printed later is still collected by `finish`, and the counts look at the whole of `r.out`.

The test then pins down six things for both loss cases: status 0, the switch-off message, one battery file, and exactly one "ran" line and one each of the screenshot and sound lines with the exact paths and a trailing newline. If the loss path does not print the report yet, or prints it twice, the rova code has to change too. That code still needs a look.